When the model-import command runs from the command line, the imported object always gets the rectangular map shape ("R"). That happens even when the model is round. A round model should get the circular map shape ("C"), so the map outline matches the object. At present, command-line imports of round objects are drawn wrongly on the map.

In importModel the code converts the model with ModelImport::convertModel and then hands the result to importObject. The map-shape argument it passes is hard-coded to QStringLiteral("R"), while the map colour does come from the conversion through converted.mapColor. The Converted result already carries a round flag, so the command-line path is throwing away information it has. The fix I have in mind is to choose "C" when converted.round is set and "R" otherwise. Probably the import dialog decides the same way through its Map Shape combo, and that still needs a look so the two paths agree. I don't want to add a new command-line option for this, because the conversion result already knows the answer.

The nearby formatting changes are only reflowing and don't change behaviour. For a test, I want a round model imported through importModel to be stored with shape "C", and a box such as the STL box to keep "R". A model that fails to convert should still fail before any shape is chosen.